The frame-rendering benchmark and the street-scene fixture for map-view tests each start and stop the map-view modules in their own way. Each also has its own copy of the code that puts a creature on a tile. The two lists already differ: one loads the data files by full path, the other from the working directory, and only one resets options or sets ambient light. Every new module has to be wired into both, and the two scenes can drift apart without anyone noticing. I want the benchmark to bring up and tear down the map view exactly as the fixture does, with no repeated boilerplate.

Today StartModules in the benchmark runs its own long start-up sequence. It opens Ebrun.spr and Ebrun.pic and loads Ebrun.dat, each by full path under EBRUN_DATA_DIR. Then it sets up a memory cache of 10485760, fonts, skins, skin properties and the video cache, resets shortcuts, event helps, messages and talkboxes, and initialises creatures and the map. It sets the view to 1000, 1000, 7 and the player ID, and clears the action state. StopModules undoes part of this by hand. AddCreature builds a TCreature field by field: it converts the tile to world coordinates, copies the name, sets Visible and appends the map object. InitStreetModules and StreetCreature in the street fixture repeat almost the same steps with small differences. I have moved the common part into shared helpers under tests/screen/MapWorld.h: InitMapViewModules, ExitMapViewModules and PlaceCreature.

The benchmark should use those helpers and stop keeping its own list. StartModules will call InitObjects and then InitMapViewModules with the same cache size, view position and PLAYER as before. The benchmark-specific steps stay after that call: talk, automap, inventory, light effects, stretching and the rest. AddCreature shrinks to PlaceCreature plus the outfit and health values that make each creature look different, so the scene still looks the same. StopModules keeps ExitMainWindow, the screen assembly reset and ExitTalk, and hands everything else to ExitMapViewModules and ExitObjects. ExitObjects now pairs with InitObjects, where before FreeObjectTypes was called on its own.

The data files are the awkward part. InitObjects probably opens the three files by bare name from the current directory, which is why the street fixture copies them into the working directory first. I could copy them the same way, but a benchmark should not write files into whatever directory it is run from. I could also keep the full-path calls, but then I would not be using InitObjects, and the benchmark would again start up differently from the tests. So the benchmark will chdir into EBRUN_DATA_DIR before anything else. If that fails, it prints "no data directory" with the path to stderr and exits with status 1, rather than failing later in some obscure way. Changing directory affects the whole process. That is acceptable for a standalone benchmark binary, but nothing after that point should depend on the old working directory, and I need to check that.

Some behaviour may shift slightly. The street fixture used to set ambient light and reset options. If the shared helper does the same, the benchmark now gets those too. Light effects are switched on explicitly anyway, but the ambient level could change the lighting work in a frame, and with it the timings. The benchmark also cleared the action state with SetActionState(ACTIONSTATE_NONE), and I still need to check whether the helper does this. The old fonts and memory-cache set-up must still happen somewhere inside the helper's graphics start-up. I will also drop the includes that only the removed calls needed, and the now unused Data string, and add unistd.h for chdir.

Nothing else in this file should need touching. BuildWorld keeps calling AddCreature with the same signature. The street fixture is changing in the same way to use the shared helpers, so both will go through one path.

To check this, the benchmark should still build the same night-time town and render all its frames without errors. Creatures should land on the intended tiles of the player's floor with their individual outfits and health bars. Start and stop should leave no state behind that breaks a second run in the same process. Existing map-view tests that use the street scene should produce the same output as before. I will also compare benchmark timings before and after, as a check that the start-up changes did not alter the work done in each frame.